The picture picker keeps its own pixel limit and its own training-folder and reply-building code, while the engine has its own checks. The picker and the engine should refuse exactly the same oversized pictures and describe the training folder the same way, so they cannot drift apart.

Today this header defines kMaxBackgroundPixels itself, and load_background_picture passes it to decode_image_file. The engine's background header also carries a pixel limit, as its include comment says, and "the engine refuses the same pictures". Two separate constants can drift apart, so a picture could pass the picker and then be refused later, or the reverse. I drop the local constant and include quorrel/engine/background.hpp so both sides read one value. Keeping two copies and adding a static_assert would also work, but sharing one is simpler. I also rename the loader to load_picked_picture. That probably keeps it apart from a similar engine-side name.

The command file needs matching edits. It calls the new name. It drops its private training_folder and uses training_dir from engine_start.hpp. It builds the pick and training-info replies with serialize_background_pick and serialize_training_info instead of hand-built nlohmann objects. I still need to check that training_dir returns the same optional path, "training" under app data with none when the data folder is unknown, and that the serializers produce the same keys: path and thumbnail, and enabled, count and folder. Tests should pin three things: an over-limit picture is refused with the German reason at the shared limit, a picture at the limit loads, and both replies keep their field names.